The browse window always opens at a fixed 1100 by 720 size. On a small screen or a low-resolution laptop, part of the window lands off-screen. The window should open at that size where there is room and fit on the screen where there is not, the same as the main window.

Today the BrowseWindow constructor ends with a plain resize(1100, 720). That size is fixed and ignores the screen the window opens on. When the available area is smaller, the title bar or the lower lists can end up out of reach. The main window has the same problem with its own fixed size, and it is moving to a shared helper, platform::resizeWithinScreen, which takes the widget and the wanted QSize. I will use that helper here too, so both windows follow one rule instead of each clamping against the screen geometry by hand. That means including platform/ui/WindowFit.h and passing QSize(1100, 720), so the preferred size stays the same.

The call comes at the end of the constructor, after the lists, labels and connections are built, as the old resize did. A test should check that on a screen large enough the window still comes out at 1100 by 720. Where the test setup can supply a smaller available area, it should also check that the window fits inside it. How the helper picks the screen before the window is shown still needs a look.